The table layout writer keeps its "have any grid tables been written" flag in a file-level global. It also reads the active personality and the output stream through globals. The same goes for the table, held-table and footnote code next to it. Because of this, two conversions cannot run side by side in one process. A conversion can also see state left over from the one before it. The table writer should keep its state per conversion and write to that conversion's output and personality. It should produce exactly the output it produces today.

Right now the writer sets a namespace-scope `tables_written` whenever `write_grid_tables` builds at least one grid table. `grid_tables_written` reads it and `reset_grid_tables` clears it. The helpers below that level that write output call the global forms of `tag_is_set`, `write_tag_numbered`, `write_tag` and `out_write_markup`. `color_of` resolves colour indexes from some global colour table. `write_table` reads the vertical rule text from `current_personality`. Nothing in the file knows which conversion it belongs to, so all conversions share one flag and one output.

The root problem is that state with a single owner lives at namespace scope. The neighbouring files are moving the same way. The table capture code keeps its `levels` in a `TableState`, the hold code keeps `held` in a `TableHoldState`, and the footnote code keeps its numbering in a `FootnoteState`. Each of these derives from `FileState`, declares a `StateSlot`, and is reached with `state_of<...>(cv)` through a local `S(cv)` accessor. I'll follow that pattern: a `TableWriteState` holding `tables_written`, with its own `StateSlot::table_write`. That slot needs to exist in the enum, and the state registry probably has to know about it too. I still need to look at that.

I'll pass the `Conversion&` explicitly instead of hiding it in a thread-local or a "current conversion" pointer. The neighbouring files already do this, and a hidden global would just bring back the problem in another form. So `Conversion& cv` goes into every helper that writes or looks up colours: `color_text`, `border_css`, `shading_css`, `cell_css`, `write_content`, `write_rules`, `write_cell`, `write_row` and `write_table`. Output calls get `cv.output`. `current_personality->tags[...]` becomes `cv.personality->tags[...]`, and `color_of` takes `cv`.

The pure helpers don't touch shared state, so they stay as they are: `points`, `borders_of`, `drawn`, `table_css`, `cell_args` and `build_grid`. I could bundle `cv` into the `Layout` struct, since it is already threaded through. I'll keep it as a separate parameter so `Layout` stays a plain description of the table.

The public functions change signature too: `grid_tables_written`, `reset_grid_tables`, `table_layout_wanted` and `write_grid_tables` all take `cv`, so the header must match. The table capture file already calls `table_layout_wanted(cv)` and `write_grid_tables(cv, ...)`. The callers of `grid_tables_written` and `reset_grid_tables` still need a look, wherever they live. `color_of(cv, ...)` has to exist in the colour code, and the output functions need their `Output&`-taking overloads.

Behaviour must not move. The pipe-table shortcut for nested tables should still write cell text back to back when `tag_table_rule_cell` is set and `tag_table_layout_nested_begin` is not. Rules should still be written only when `tag_table_layout_rule` is set. The flag should still become true only when `build_grid` returns a non-empty list, and it should stay true after later empty calls.

For tests, I want the existing table output to stay byte-for-byte the same across the layout personalities. That means nested tables, rowspans and colspans, borders, shading through the colour table, and vertical rules. I also want a check that runs two conversions in a row, or side by side. One has tables and the other doesn't, and `grid_tables_written` should be true only for the first. A test should also confirm that `reset_grid_tables` on one conversion leaves the other's flag alone.